The service has no way to be given the token that allows changes from its web page and its API. It should accept the token from the `[service]` section, either as `token-file` (a path) or as `token-credential` (the name of a systemd credential), using the first line as the token. That line should be printable ASCII and long enough not to be guessed at the rate the service answers, with an upper bound too. A bad token, or a credential named with no credentials directory set, should stop startup with a message naming the config line and key, as passwords already do.

Today `ReadPasswordFile` opens the path, stats it, and keeps the first line of the text with any trailing carriage return dropped. It refuses that line when it is empty, longer than `kLongestPassword`, or not printable ASCII. Its error text has "1 to", `kLongestPassword` and "(PJLink's password)" written into it. `ReadSecrets` calls it for each projector's `password-file` or `password-credential`, prefixes errors and warnings with the file, the line and the key, and stores the result in `projector.password`. The token needs exactly this reading, with different bounds: `kShortestToken` to `kLongestToken` instead of 1 to `kLongestPassword`.

I would rather not copy the function for the token, and I don't want the caller to pass loose minimum, maximum and label arguments at each call. Instead I'll describe what a secret's first line must be in a small constexpr struct with the shortest length, the longest length and a name for messages. There will be one instance for the password and one for the token, and the function becomes `ReadSecretFile(path, kind)`. The emptiness test becomes `line.size() < kind.shortest`, which for the password (shortest 1) is the same check as before. The message is built from the kind, so for the password it reads the same as it does now.

In `ReadSecrets`, after the projectors, I'll read the token when `tokenFile` or `tokenCredential` is set. A credential needs `$CREDENTIALS_DIRECTORY`, and its absence gets its own error that points to `LoadCredential=`. The line number comes from `config.tokenLine`. The reader's `finish` has to set it, and it also has to reject a config that gives both keys, so `ReadSecrets` can assume at most one. Any warnings the read produces, probably about the file's mode, go into `config.warnings` with the same prefixes. An empty `config.token` keeps meaning that no change is taken.

Tests should cover the following. A 15-byte token is refused and a 16-byte one is taken. A 128-byte token is taken and a 129-byte one is refused. A CRLF line ending is stripped. A non-printable byte is refused. A credential with no credentials directory gives the new error at the right line. Giving both keys is refused by the reader. The password's error text, "1 to 32 bytes of printable ASCII (PJLink's password)", does not change.